Every record a device window receives makes the plot sheets do far too much work. The measurement column beside the scope picture changes its values with each record and asks for a new layout each time, so all sheets are laid out again and all six pictures are copied anew, even when nothing changed size. A column wider than half the sheet also keeps asking for relayouts. Only a real change of the room a side column takes, or a column being shown or hidden, should cause a relayout. A sheet whose picture kept its size should keep what it shows.

Right now the event filter on the side widgets schedules a relayout on every LayoutRequest, on Show and Hide, and on a Resize whose width differs from the widget's sizeHint width. A column of changing numbers posts a LayoutRequest whenever a label's text changes, so each record schedules a relayout. relayout() then fits the images, redraws where needed and ends with drawHeadlines(), which presents every sheet again. That is the cost I want gone. There is a second fault. relayout() gives the column min(hint width, half the sheet), but the Resize check compares against the raw hint. Once the hint is wider than half the sheet the two never match, and every resize asks for another relayout.

I'll put the width rule in one place, sideWidth(): the hint width clamped to half the width of the front sheet. Both relayout() and the filter will use it. When there is no front widget the sheet width is taken as 1, so the half comes to 0. The filter keeps scheduling on Show and Hide. It schedules on LayoutRequest and Resize only when the widget's current width differs from sideWidth(). New values of the same width then do nothing, and the clamped case stops looping. I could instead ignore LayoutRequest entirely, but a wider value does change the room the column needs, and it only shows up as a layout request.

For the presenting, I'll drop the final drawHeadlines() call. Instead I'll call presentKernel(s) or presentLogic(s) for a sheet right after its image is prepared and possibly rendered. A sheet the loop skips with continue keeps its current picture. Anything that relied on relayout() to redraw headlines still needs a look to make sure it gets them some other way. The header comment on relayout() should say the new thing: a picture whose size changed is drawn and shown anew.

A test should check four things. A text change in the side column that keeps its width schedules no relayout. A wider hint does schedule one. A hint wider than half the sheet settles after one relayout instead of repeating. After a real resize, each resized sheet is shown again and the others are not.